When a command's SQL template has the placeholders %a% to %e% filled with client values, the values are put into the text before the statement is prepared. Preparation then reads the value text as if it were part of the template: a "?", a ":name", a comment marker or a quote inside a value can change how the statement is split, bound or ended. Escaping also follows the link's mode as it was when the template was set. Values should always arrive as plain data. A value that would end a string, name or comment around its placeholder should be refused.

Today SetTemplate loads the template into query_ and then replaces the text with the output of Substitute. Substitute walks the template once and puts each parameter, escaped by connection_.QuoteValue and wrapped in double quotes, where its placeholder stands. %a% is always filled. The others are filled only when their value is not empty, and the letters may be in either case. The single pass means a value is never searched for other placeholders. The resulting text still goes through Prepare and PrepareSql, though, so "?" parameters, ":x" names and comments inside a value are read as statement syntax. Substitute also knows nothing about where the placeholder sits. A placeholder inside a single-quoted string, a backquoted name or a comment gets double-quoted text that may end that context.

Escaping "?" and ":" inside values before preparation would not fix this. It depends on exactly how PrepareSql reads its input, and it still ignores the surrounding context. Instead I want the query to keep the template as its text and fill the values only in Send, after preparation and BindNullParameters, using the link's current EscapeMode. TDbQuery gets SetSqlTemplate, which stores a filler callback. SqlClear, SqlAdd and SetSqlText drop that callback, so a later edit cannot leave a stale filler behind. Send re-prepares when the link's mode differs from the prepared one, because backslashes in the template's strings read differently in each mode.

The filling itself moves to a shared FillPlaceholders taking ParameterValues. LookupInTable can then use it too instead of building its lookup with string concatenation. SetTemplate's lambda must copy params, because zpracQ's array is local and the statement is sent later. The private Substitute goes away, and the header's SetTemplate signature changes to match.

Tests for FillPlaceholders should pin down the existing behaviour: %a% is filled even when empty, %B% in upper case is accepted, an empty %c% is left as it is, and value text is never searched again. They should also cover escaping in both modes, for example a backslash in a value being doubled only in backslash mode. In context, a quote inside a single-quoted string is escaped in backslash mode and refused without it. Any value inside a double-quoted string is refused. Backquoted names and comments are refused only when the value would close them. Finally, the same template containing '\' should parse differently in each mode.